The render command in swftool carries its own copy of the work of loading a movie, sizing the stage in whole pixels, drawing it on the movie's background and saving a PNG, including each failure report. Another command that needs to produce a stage picture, or a loaded movie, would have to copy all of that again. The two copies would then drift in how they size the stage, which errors they report, and how they write the file. The wanted outcome is that render keeps its current behaviour and exit codes. The loading, stage-picture and PNG-saving steps should be shared so that every command reports the same way.

Today runRender loads with swf::loadMovieFile and reports the error against the input. It steps the player frames−1 times. It takes the size from the options or from a local ownSize, which rounds the stage in twips to pixels and bounds each side between 1 and kMaxRenderSide. It renders with Renderer::backgroundOf, and it reports "no memory for a WxH picture" when the image is null. It then encodes RGB32 PNG into a buffer through QImageWriter and writes it with writeFileBytes. Exit codes are 2 for bad options and 1 for any failure after that. None of this is render-specific except the frame stepping and the size option.

I want render to become a thin caller. The command header gains openMovie, which reports the failure itself and returns an empty optional, so the caller only returns 1. It also gains savePicture, which takes the image, the size, the input and output names, and a FileWriter. The null-image report against the movie, the PNG encoding and the write error all live there and give back the exit status. Passing the writer as a function pointer lets another command choose replaceFileBytes for atomic replacement, while render keeps writeFileBytes, which is what it uses today. The stage sizing and the background-aware drawing move to a stagepicture header as stageSize and renderStage. The includes for movieloader, QBuffer, QImageWriter and cmath then drop out of this file.

The edge cases to keep are these: a stage that rounds to zero still clamps to 1, and an oversized stage clamps to the limit. The null-image message still names the input file, while encode and write errors name the output. I still need to check that savePicture converts to RGB32 the way the current code does. Tests should pin the exit codes and messages for a missing input, an unwritable output and an absurd size. They should also check that the PNG matches the old output for the default size and for an explicit WxH.